The documentation screenshot program no longer fits the application's main window. It still reaches into the old form's public widget fields (the status panel, the Auto and Verify buttons, the verification chart tabs, the function and table tab controls) and into dialog objects the window used to keep ready (property, about, history). The window and its dialogs have been reworked, so none of that is reachable any more. The program should produce the same set of pictures into the given directory, reaching every control and dialog by its object name, the way the app's own window tests now do.

Today the program builds a `TTonwickForm` through the window rig, fills it with sample data, and drives it through public members. It calls `ShowModelName` and the three table refreshes on the window, reads `StatusPanel1` to time the Auto shot, and clicks `AutoButton` and `VerifyButton`. It flips `VerificationPage1->ChartPages`, `FuncPageControl` and `TablePageControl`. It then shows `PropertyForm` (switching its `PageControl`), `AboutBox` and `HistoryForm` by hand, grabs each one and hides it again. For history it also calls `SetLocation` and `Load` on the dialog itself. The reworked window exposes none of this. The rig now returns a `MainWindow`. The verification page keeps its widgets private and gives them object names such as "verificationPage" and "verificationChartPages", and the dialogs are no longer fields the program can reach.

I don't want to reopen the window's internals with getters or friendship just for a screenshot tool. The test helpers already settled on a different approach: `Named<T>(window, name)` looks up a child by object name, `OperatorOf(window)` gives the operator interface, and `ClickTool` works through the tool bar actions. I'll use the same approach here. The calls the window used to answer directly (`ShowModelName` and the refresh calls) go to the `Operator` from `OperatorOf`. The sample data goes into `TheStation()`. The tabs, buttons and panels are looked up as "functionTabs", "tablePages", "autoButton", "verifyButton", "progressPanel" and "verificationChartPages". The verification result comes from `Finished()` on the page named "verificationPage".

Dialogs are the harder part. They probably open modally from their actions now, so show, grab and hide no longer work from outside. `velluma::test::WhileDialogShows<Dialog>(window, action, callback)` runs a callback while the dialog is up. I'll wrap it in a small `ShootDialog` template. The template takes an optional `arrange` step, lets events settle once, grabs into the file, and reports whether the save succeeded. The two property shots switch "propertyPages" to index 0 and 1 inside that `arrange` step. The about dialog is reached through "versionAction" and history through "historyAction". All four shots go into one `ShootDialogs`, chained with `&&` so the first failure stops the run and `main` returns 1 as before.

History needs care. The program used to point the dialog at the sample file directly. Now the dialog is probably built when it opens and reads whatever history the station holds. So the sample file has to be handed to the station through `UseHistory` before "historyAction" fires. I should confirm that the history dialog really loads from the station on open. The template also uses `std::function`, so I need to check whether `<functional>` reaches this file through other headers or has to be included.

Smaller details: the Auto shot should look up the progress panel once, before the timer starts, not on every tick. The timer condition stays the same: shoot only once the filled area is at least half the panel's width, and only once. The file names, the window size of 1000 by 620 and the order of shots all stay as they are, so the documentation links keep working. If an object name is misspelled, the lookup fails at that call; I expect `Named` reports that loudly, but I should check it rather than assume it.

To verify the change, I'll run the program into an empty directory. It should exit 0 and leave every expected picture: the table tabs, the two property pages, version, history, auto-ramp and the four verification pages. It's worth opening the property and history images to confirm they show the intended page and the five weeks of sample runs, not an empty dialog.